The command-line export can write a plane document as PNG, SVG, PDF, PiCTeX or TikZ, but it cannot write the animation the program plays on screen. I want to make a GIF from a .kv2 document without opening the window, for scripts and documentation. It should work like `korvane --export ENTRADA SAIDA.gif --animate LETRA [--frames N]`, moving one letter parameter across its range at the size `--size` asks for. A bad letter, a bad frame count, a non-GIF output, or a .kv3 input should fail with the usual exit code and leave no file behind.

Today `ParseArgs` knows only `--size`, and it checks for the missing value inside that branch. `RunExportCommand` accepts png, svg, pdf, tex, tikz or the input's own document kind. It then either saves the document or calls `DrawPicture`. That one function creates the export surface, sizes and fits the view, follows every example and sets `noPoll`, then writes TeX or paints. Nothing in this path can drive a parameter over time, so a GIF cannot come out of the command line at all.

The request needs two more fields: the letter's slot and a frame count. The frame count defaults to 23 and is bounded to 3..200, checked by `from_chars` that must use the whole string. The letter is one character, "A".."W" or "@" for the symbol parameter, taken case-insensitively. Its slot is the character minus '@', so "@" is slot 0 and -1 means no animation was asked for. `--size`, `--animate` and `--frames` all take a value, so I check once, before branching, that a value follows. That way each branch just consumes `args[++i]`.

I don't want to grow `DrawPicture` or put a second rendering loop in this file. The plane window already has an animator, reached through `Animator()`, with a `WriteAnimation` that takes a path, slot, frame count, size and pause. I plan to reuse it, passing its own `slidePause` setting, so the exported GIF probably matches what the window plays. The GIF still needs exactly the view that a still picture gets. So I move the view-fitting part of `DrawPicture` into a `FitView` helper that both the still path and the new animation path call. `DrawPicture` keeps its order: first the surface, then the fit, then the TeX or paint step. The animation path never asks the platform for an export surface, because the animator writes the file itself.

The validation is the subtle part. A .gif output and `--animate` must come together, and a .kv3 input cannot be animated. If any of these is broken, I print a message saying the animation of a .kv2 goes to a .gif and return `kExitWrite`, before any document is opened. The known-format check then also lets ".gif" through. Because the space case is already rejected, the `static_cast` to `TPlot2Win&` at dispatch rests on that earlier check. The dispatch becomes three branches: document save, animation, picture. A non-zero result from the animator maps to `kExitWrite`, so the existing "não é possível escrever" message still covers unwritable paths. The usage string gains the new options.

Other places may need a look. The animator's writer has to work with `noPoll` set and no visible window, and it should write the file with normal permissions. It is probably worth confirming that a failed write leaves no partial file.

The tests should pin the refusals to the usage exit code. That means a .gif without `--animate`, `--animate` with a .png, letter "X", `--frames 2`, an unwritable directory and a .kv3 input, and no a.gif may remain afterwards. A success case with lowercase "a", 7 frames and 240x180 should decode as a GIF with 7 images of that screen size. The first and last frames should differ while the top-left background pixel stays the same, and the file should be readable by others under umask 022.